The text-table parser restates the same white-space set twice: once when it skips separators and once when it decides where a token ends. If someone edits one copy and not the other, the two disagree and rows split wrongly. Digit scanning and the per-line row bookkeeping also sit in lambdas inside two long functions, which makes them hard to read and test. The header comment does not say that "\r\n" ends one line or that '#' starts a comment. I want the parser tidied so each rule is defined once and documented, with exactly the same results on every input.

Today parse_number uses a local lambda, digits, that captures i, n and token by reference and skips a run of ASCII digits. parse_table has its own lambda, end_line, which files the values counted on the line as a row. It sets cols from the first row, flags ragged when a later count differs, records the line number, and also resets the comment flag. The bytes that separate tokens appear in full twice, once in the branch that skips blanks and once in the inner loop that finds where a token stops. The only difference is that the token loop also stops at '\n', '\r' and '#'.

That duplication is the real hazard. Both copies have to match str.split()'s ASCII white space, 0x1c through 0x1f included. If they drift apart, a byte would count as a separator in one place and as part of a token in the other. Each rule should live in one named place, and the code should read as what it means.

I plan to pull the pieces out as small inline free functions in a detail namespace rather than keep them as lambdas. A digit skipper takes the token and a reference to the index and returns how many digits it passed. A blank predicate holds the separator set once. A token-end predicate is that set plus the newlines and '#'. The row bookkeeping becomes a small struct holding a reference to the Table, the count for the current line and the line number. I leave the comment flag out of that struct on purpose. It is tokenizer state, not row state, so parse_table now clears it itself right after ending a line. That is the one place where order matters: the reset must still happen on every '\n' or '\r'. The final end_line at the end of input needs no reset, because nothing is read after it.

The behaviour must stay byte-for-byte the same. A "\r\n" pair still advances two bytes and ends one line. A lone '\r' or '\n' ends one line each. Blank or comment-only lines add no row but still move the line counter, so lines keeps the true 1-based line numbers. A last line with no newline is still filed by the trailing end_line. Every byte is still cast to unsigned char before the checks, so high bytes compare correctly, and a high byte read by the outer loop still clears ascii. In parse_number, token[0] is read only after mantissa is non-zero, so the token cannot be empty there. I also fix the doc comment to mention "\r\n" and '#'.

Because these are header-level inline functions, I need to check that no other detail namespace pulled into the same translation units defines skip_digits, is_blank or ends_token with the same signatures. This probably isn't an issue, but it still needs a look.

Tests should pin the unchanged outputs. For parse_number, cover ".5", "5.", "+1e3", "-2E-4", and rejections of ".", "-", "1e", "e5" and "1.2.3". For parse_table, check rows, cols, lines, ragged, converted and ascii on these inputs:
- mixed "\r\n", "\r" and "\n" endings
- separators such as '\v', '\f' and 0x1c
- a '#' glued to a token
- comment-only and blank lines
- a ragged row
- a non-numeric token
- a final line with no newline
- a byte at or above 0x80